The path tests keep their own small seeker object, which records path results per object, while the world tests already have an object that journals every event it sees, in order, under its type. With results split across objects, a path test cannot state the order in which different objects are told about their searches. It can only check each object's own list. I want path reports to go into the same ordered journal the world tests use, with the result code included, so that cross-object ordering can be asserted. I also want one recording helper shared by both kinds of test instead of two near-copies.

Today the path test file defines `Seeker`. It is a spectral object that calls `requestPath` in its constructor and pushes each `EventPath` result into its own `results` vector. It then runs an optional `on_path` reaction and defers to `Object::eventHandler` so that it follows the path. Separately, the world manager tests define `Recorder`, a file-local `journal` and `seen`. `Recorder` logs "<type> <event type>" and "<type> deleted" into one shared sequence, runs `on_event`, and returns 1. These two helpers overlap heavily. Only the world tests' one keeps a global order.

The ordering gap shows in the turn-taking test. After the first cycle, `slow` is reported. Later `short` is reported, and the test reads `next`'s expansion count inside `short`'s reaction. Then `next` finishes. With per-object vectors I can check that each got a 2, but not that `short` came before `next`. One journal with entries like "slow qv-path 2", "short qv-path 2" and "next qv-path 2" pins the whole sequence in one comparison.

So I move `Recorder`, `journal` and `seen` into the shared world-support header as inline definitions. That header then needs `EventPath.h` plus `<algorithm>`, `<functional>`, `<string>` and `<vector>`, and the world manager test file drops its local copies and those two includes. For path events, `Recorder` appends a space and the result to the entry and returns `Object::eventHandler(p_event)` so the object still follows its path. For every other event it keeps returning 1, so the world tests should see the same entries and behaviour as before. I prefer this to extending `Seeker` with a shared log. That would leave two recording objects with diverging formats.

Since `Recorder` no longer asks for a path in its constructor, each test builds its objects with `qv::SPECTRAL`, because the default solidness is HARD. The tests then request paths explicitly and assert that the summed return values are 0. In the report-once test this moves the hunter's request, and the creation of `again` and `hunter`, ahead of removing the dropped job. The removal still gives 0 then -1, and the prey is still marked for delete before `world().update()`. The reactions change shape to take the event pointer. Inside its reaction, `again` clears `on_event` before asking again, so it reacts only once.

One thing needs checking. The first test compares the journal to exactly one entry, so the journal must be empty when each test starts. That is probably handled by the engine or world fixture, but I need to confirm the clearing applies to `EngineTest` as well as `WorldTest`, now that the journal lives in the shared header. Deletion entries could also land in the journal. The plain `qv::Object` prey never logs. The recorders are deleted at teardown, after the assertions.

The tests should pin down four things. In the first test, the journal holds "slow qv-path 2" after the short cycle, and the three entries in the order slow, short, next at the end, with the expansion count read from inside `short`'s report. In the second test, I assert counts with `seen` rather than a full sequence, because how the reports fall across passes matters less than the counts. I expect two "again qv-path 2", one "dropped qv-path 2" and one "hunter qv-path 0". The final path endpoints, the hunter not following, and the target-destroyed log line stay as checked before.